The modem emulator stretches its "stall" and "start wait" timeouts by the time factor that is meant to slow down simulated line transmission. Those two limits measure how long the host computer may take to respond: how long it may wait before asking for data with DC2, and how long it may leave intake idle. They are not line times. With a large time factor, a slow or stuck host goes undetected far longer than configured. These delays should honour the configured milliseconds exactly, whatever the time factor.

Today AdvanceIntake compares the idle time, now_ minus intake_.IdleSince(), against Scaled(options_.delays.stall). ReceivePage schedules the no-DC2 check at now_ plus Scaled(options_.delays.startWait). Scaled probably multiplies by the time factor. That is right for things that model the phone line, such as transmission time. It is wrong for limits on the host's reaction, because the host's speed does not depend on how slow the simulated line is. I plan to convert both values straight to std::chrono::milliseconds, with a short comment so nobody brings Scaled back. I don't want to add a special case inside Scaled, since the choice depends on what each delay means, not on its value. Other delays in the file that are real line times keep Scaled. I still need to check whether any other timeout measures host behaviour.

A test should use a time factor other than one and check two things. A stalled intake should end with the "stalled" event once the idle time passes the stall value in milliseconds, unscaled. A call with no DC2 should fail with code 90 and the "no-DC2" event at the unscaled startWait. Tests that currently expect scaled timing will need updating.